The Hijri calendar comes only from the tabular or Umm al-Qura rules plus a day correction. Announced month starts, such as a sighted Ramadan beginning on a given Western day, cannot be honoured. Users want them stored and applied wherever the calendar is built, so shown dates match what was announced.

Today StoredChoices keeps, for the Hijri calendar, only the calendar kind and the correction in days, and hijriCalendar() builds HijriCalendar from those two. A stored announcement of when a month began has nowhere to live, so neither the window nor the command line can apply it. The reading side now fills a monthStarts field from the MonthStarts setting, and the window's setDayCorrection and setHijriCalendar pass announced() through. So StoredChoices needs a MonthStarts member, and hijriCalendar() must hand it to the three-argument constructor.

I keep the starts exactly as read and let HijriCalendar drop whatever it cannot take. The other choice is to filter them here, but then the filtering would be split between two places, and the raw text would be lost for saving back. An empty setting should leave the calendar as it was.

A test should pin down two things. First, a stored announcement reaches the built calendar. Second, when a start moves a month to 29 days, day 30 of that month is refused rather than rolled into the next month.